Several statements in the code-point parsing code run well past the line width the rest of the project keeps to. These are the hex-digit scan and value accumulation in ParsePart and the duplicate-sequence check in ParseCodePoints. They are hard to read in a narrow editor or side-by-side review. Bring them within the width so the file matches its neighbours, with no change at all in what the parser accepts or produces.

ParsePart strips an optional "U+" or "u+" prefix and counts hex digits with std::find_if_not over IsHex. It rejects zero or more than six digits and builds the value by multiplying by 16 and adding each digit. It refuses anything above kLastCodePoint or in the 0xD800–0xDFFF surrogate range, then appends the value to the sequence. ParseCodePoints adds single code points to read.singles and longer sequences to read.sequences, skipping ones already present. None of that logic needs to change. The problem is that four statements are single long lines: the prefix test with its remove_prefix, the digits computation, the value accumulation, and the else-if that searches read.sequences. I'm breaking each at a natural point. The if's body goes on its own line, the initializer moves after the `=`, the added term continues after `+` aligned under the expression, and the comparison wraps after `==`. This matches how long lines are being wrapped in the related editor and designer sources.

I'm deliberately not restructuring anything, such as pulling the digit conversion into a helper or rewriting the duplicate check. That would mix a behavioural risk into what should be a pure layout change. The one thing to watch is the unbraced if: its body must stay the single remove_prefix call. Existing parsing tests should pass unchanged. Those cover prefixed and bare hex, the six-digit limit, surrogates, values above the last code point, and duplicate singles and sequences. No new test is needed.